The same element-run copy loop (a plain copy when the step is 1, a strided loop otherwise) appears in both the slice-copy path and the array's gather. The start-of-reading logic for views is likewise repeated, both in NdArray and in the elementwise operand setup. I want one shared place for each so the copies can't drift apart.

Right now slice_copy and NdArray::gather each carry their own copy of the run copier: if step is 1 they use std::copy, otherwise they step src by the stride and write to dst one element at a time. They differ only in where the cast to int64_t happens. I'll put a small template next to for_each_run in the walking header. It takes src, count, a signed step and dst, and returns the end of what it wrote, so both callers reduce to `dst = copy_run(...)`. That needs `<algorithm>` in this header. Taking step as int64_t matches what NdArray::for_each_run already hands its callback, and slice_copy casts the unsigned step it gets from the walk.

Separately, NdArray's for_each_run and Operand::start both check a view's extent with walk_within before finding the read pointer. I'll fold that into a read_start returning an optional pointer, empty when the view reaches outside its block. Operand keeps its own storage-length check, but only for non-views. Tests should check that a zero-size array makes no run call, that negative-step slices copy correctly, and that out-of-block views still fault with the same messages.